A folder that sits where a picture file is expected should be reported like any other picture that cannot be read: the game stops with exit code 1 and says the file is damaged or not a picture. Nothing should fail unexplained. The texture tests should hold this case alongside the unreadable-file cases.

The test AFileThatIsThereButUnreadableIsSaidToBeSo already checks that files which exist but cannot be read make GetOrLoad and GetOrLoadImage exit with code 1 and an expected line. It never covers a directory standing at the picture's path. Opening a directory can look like it worked on some systems, and the failure only shows up on read, so the loader probably needs a look to make sure a directory ends in the same "cannot be read: it is damaged or not a picture" report rather than some other outcome.

I will extend that test rather than write a new one. It creates "folder.bmp" as a directory under the fixture's folder with std::filesystem::create_directories, which needs the <filesystem> include. It then constructs TTexture directly from that path and expects exit code 1 and the message Velk: File "<path>" cannot be read: it is damaged or not a picture. The period in the expected message needs escaping, because EXPECT_EXIT matches it as a pattern.